The transaction routines (LIB_DB_BeginTrans, LIB_DB_CommitTrans, LIB_DB_Rollback) don't behave like the other database calls. When there is no connection or the server refuses, they either dereference a missing session or let an error escape into the event loop. That ends the program. Otherwise they return 0, so a commit that never happened looks like success. These routines should record the failure in gLastErr the way the other routines do, and return a failure code that callers can act on.

Right now LIB_DB_BeginTrans calls gOraSession->BeginTrans() directly, sets gblnInTrans, and returns 0. Commit and rollback clear the flag, call the session, and return 0. Nothing checks whether the session or database exists, and nothing catches a DbError. Other routines in this file go through `trapped` with an errkind and a procedure name, so their failures land in gLastErr. The transaction calls skip that. There is already a database() guard that throws NotConnected. I'll add a matching session() guard that requires both gOraSession and gOraDatabase, then wrap each of the three bodies in trapped with errkind::Execute and their own names. In BeginTrans, gblnInTrans should only become true after BeginTrans succeeds. Commit and rollback keep clearing the flag before the call, so a failed commit still leaves us marked as not in a transaction.

Callers need updating too. frmBaseParam::save and CodeTableWindow::inTransaction should treat a nonzero return from begin or commit like a failed write: roll back, show the error, clear the busy pointer. In save, the oper-log write should stay inside the transaction, and its failure should still not block the change. The test should start from reset state with no connection. All three routines should return -1. gLastErr should hold 3114 and procedure LIB_DB_BeginTrans, and gblnInTrans should stay false.